The configurator's windows are being made translatable, but the texts the device engine sends to the person at the window are still fixed Russian strings. These are the warning about another tracker being connected, the firmware update result and the progress lines. An English session would show a mix of languages. Each of these texts should come out in the language the window installed, while the log stays as it is. Separately, when a serial port cannot be opened because the user lacks permission, only the log says so. The window should tell the person once how to get access, because the log is easily missed.

Today every user-facing text in the commander is built with QStringLiteral: the "another tracker" notice in DropLinesForAnotherDevice, the three outcomes in FirmwareResultMessage, and the PROGRESS_TEXT and PROGRESS_STEP lines in SendFirmware and SendFirmwareBlocks. None of them passes through a translator, so whatever language the main window installs, these arrive in Russian. The log lines written through LogText, LogCmd and AppLog are for the developer and should stay untranslated.

I want one small helper in the anonymous namespace that calls QCoreApplication::translate with the context "TVeltraCommander". That context matches the class, so the translations sit beside the class's own. It works from wherever the commander runs without relying on tr() being available there. I call the helper ForUser so it is plain at each call site which texts reach a person. lupdate has to pick these calls up as it picks up tr(). That probably needs the helper registered as a translation-function alias in the lupdate setup, which still needs a look. The screenshot tool would use the same context for its sample texts, so the catalogue has to carry them under "TVeltraCommander".

Texts built by concatenation have to become whole sentences with placeholders, because a translator cannot reorder fragments. "Ошибка при передаче прошивки в устройство [" + error + "]" becomes a single string with %1. The "Загрузка прошивки из файла" line also gets %1 for the file name. The existing %1/%2 strings keep their .arg calls, and only the wrapper changes. The result after substitution stays the same in Russian.

For the permission case, ProbePort already catches the exception and, if the port never became active, appends sio_OpenErrorText for sio_LastError(). I read the error once into a local, still add the text, and, if sio_IsPermissionError says so, add sio_PortPath(port) to a new deniedPaths list in TScanReport. Those two sio helpers and the new field need to exist or be added in their headers. In PublishScan the existing rule logs only when openErrors differs from the previous scan. I keep that gate and return early when nothing changed. After logging, if any paths were denied, I send MSG_PORT_DENIED with the count and the first path. Tying the notice to the same change test means a scan repeating the same denial does not open a window again on every retry. A change in errors where nothing was denied sends nothing.

Other parts must follow. The main window has to handle MSG_PORT_DENIED and turn the count and path into an explanation. That text should also be translatable. The main window, compare dialog and the rest are being moved to tr() in the same effort. The screenshot tool should render the engine's real messages rather than made-up samples, and gain an English mode, so the translated texts can be checked visually.

A test should pin down the following. FirmwareResultMessage yields the whole sentence with the error text placed inside the brackets. The progress strings carry the file name and block numbers. With an English translator installed, the engine's texts come out in English while the log stays untouched. On the permission side, a permission error records the port path while other open errors do not. Two identical scans produce at most one notice, and a changed scan with denied ports sends one carrying the count and first path.